The command-line converter can quietly produce bad output in three cases. If the output it is told to write (a path, a link to the log, or /dev/stdout redirected onto the log) is the raw log itself, it writes over the file it is reading. If another program changes the log while it is being read, the result mixes two states of the file and nobody is told. A log under /proc reports a size of 0 and converts as empty. The converter should refuse the first case, report the second, and read such files in full.

Today the platform file layer reaches a log's bytes in two ways. MapFileBytes maps the whole file on Linux under a read lease, keeping the descriptor and the mapping alive inside a LeasedMapping for as long as the shared view lives. It falls back to ReadFileBytes when no lease or mapping can be had, and on every other system. OpenPositionalFile gives a PositionalFile that offers only Size and ReadAt, with the size taken once from st_size. Neither path can answer whether the file changed after it was opened, or whether some other name refers to the same file. Both questions need the open handle.

The lease is not enough on its own. It only holds when it can be taken, and it can be broken after the lease-break time, so a file can still change under the reader. What the converter really needs is to open the log once, read it from that one handle, and afterwards check that handle for changes and for identity with the output. So I will drop MapFileBytes and add ReadAllBytes, which reads a whole PositionalFile into memory through ReadIntoMemory. It moves a running offset through ReadAt, so a file that has shrunk just yields fewer bytes. The list path in the converter probably loads through the mapping hold now, and I still need to check that it can switch to opening a PositionalFile and calling this. Once mapping is gone, sys/mman.h is no longer needed.

PositionalFile gets three new virtual methods. On POSIX, DescriptorPositionalFile keeps the struct stat it was opened with. ChangedSinceOpened runs fstat again and reports a change if fstat fails or if st_size, st_mtim or st_ctim differ. IsFileAt and IsOpenAs compare st_dev and st_ino, through stat on a path or fstat on a descriptor. IsOpenAs covers the case where the output is an inherited descriptor such as standard output. On Windows, StdioPositionalFile stores a size and mtime stamp from _fstat64, which needs sys/types.h and sys/stat.h. IsFileAt keeps the opened path and uses std::filesystem::equivalent. IsOpenAs returns false because Windows cannot tell. The mtime there has whole-second resolution, so a same-size write within that tick goes unseen. The header comment already admits this limit in general terms.

For files that report size 0, OpenPositionalFile reads the descriptor to its end in 64 KiB pieces through pread and uses the total as the size. The maxBytes check then applies to that counted size. A truly empty file costs just one read that returns nothing. I will move the pread loop out into a free function so the counting and ReadAt share the EINTR handling. I considered reading such files as a stream instead, but a fixed size keeps the PositionalFile contract the same for every caller.

The converter side changes with this. ConvertToCsv will take the already opened file, so that the caller can first refuse an output that names the log, via HeldDescriptor or IsFileAt, and only then open anything for writing. After writing the CSV it calls ChangedSinceOpened. On a change it marks the stream bad, which keeps the previous file output in place, and it says that nothing was written, or that streamed output is not to be trusted.

Tests should check that a /proc file converts to non-empty bytes. They should check that an output path that is the log, a hard link to it, or a redirected /dev/stdout is refused and the log is left untouched. They should check that rewriting the log during a conversion is reported. And they should check that a log that shrinks after being opened yields fewer bytes without crashing.